A batch run that asks for a chart currently does all its work one step after another. It reads and analyses the series first, and only then loads the chart module and the toolkit behind it. The comments say that loading takes about as long as the analysis, so a plotting run takes roughly twice as long as it needs to. Runs that ask for a chart should finish sooner. Runs without a chart should cost nothing more than today. The error message for an unloadable chart module, including where it looked, must stay as it is.

Today `writePlot` calls `openPlotModule` only when the plot callback fires. That happens inside `vantrel::runBatch`, which is probably after the series has been read and analysed. The dlopen of the module and the toolkit's start therefore sit on the critical path after the analysis. The other file's note says most of that start is reading the system font configuration. I am having the module call `FcInit` at load time so that this work happens during the load itself.

My plan is to start loading as soon as `main` has its arguments, on a thread of its own, but only when the arguments ask for a plot. Either a bare `--plot` or an argument that begins with `--plot=` counts. I will bundle the function pointer and the `whereLooked` text into one small struct and return it from a loader. I will run that loader with `std::async` using `launch::async` and hold the result as a `shared_future`. I choose `shared_future` because the lambda captures it by reference and may call `get` more than once if more than one chart is drawn. I do not want to just prefetch inside `openPlotModule` and keep the lazy call. The `whereLooked` text has to travel with the result so the failure message comes out unchanged, and a future carries both pieces cleanly.

There are edge cases. If no thread can be created, `std::async` throws `std::system_error`. I catch it and return an empty future, and `writePlot` then falls back to loading synchronously, the same as today. The fallback also covers any case where a plot is drawn without the flag being detected, since an invalid future means the module is loaded on demand. If the flag is given but the run fails before plotting, the future's destructor at the end of `main` blocks until the load finishes. That costs a little but is harmless. `ahead` is declared before `plot` in `main`, and `runBatch` returns before the end of `main`, so the reference capture stays valid.

Tests should pin down three things. `asksForPlot` matches `--plot` and `--plot=...` but not, for example, `--plotx`. A missing module still produces the "cannot be loaded" message with the places looked. A run without the flag never touches the module.